When an import row has a reference-table field (for example a firm's occupation) that is blank or just "-", the importer still tries to look it up by name in the reference table. Such rows should instead get no reference (id 0), so missing values are not treated as real names.

Right now namedValue sends any field with a non-empty referenceTable() straight to referenceId(ref, nameValue(v)). I haven't checked what nameValue does to a blank string. Either way, a blank or "-" value, which is the file's way of saying "none", probably ends up being looked up as a name. That may create or match a bogus reference entry instead of leaving the field empty. I want reference fields to yield 0 for those cases and look up everything else as before.

I'll trim v myself and return 0 when the result is empty or exactly "-". Otherwise I pass the trimmed name to referenceId, no longer going through nameValue for this path. I should check that nameValue had no other normalisation that is still needed. I should also check whether referenceId's callers or the target column accept 0 as "none". Tests should cover empty, whitespace-only and "-" values giving 0, and a padded real name resolving to the same id as the unpadded one. Non-reference text fields should keep their "-" substitution and scrambling unchanged.